The test helper that pastes text over a field and tabs out only accepts a plain text control. Tests now need to check that pasted line ends and tabs become blanks in other fields that take text, such as editable combo boxes and search fields. So the helper has to accept any such window and still report the field's text after the Tab.

Today the declaration of PasteOverAndTab takes a wxTextCtrl*. It clicks the field, pastes with Ctrl+V, Shift+Insert or the middle button, presses Tab, and reads back field->GetValue(). The new customer dialog tests look fields up with FindWindow, which hands back a plain wxWindow*. Some of those fields are probably combo boxes rather than text controls. With the current signature every call site would need a cast, and the cast would be wrong for combos. ClickOn and the simulator only need a window, so widening the parameter to wxWindow* is the natural fit.

The header comment should say that any window taking text is accepted. In the definition, GetValue has to come from wxTextEntry, reached by dynamic_cast. A window that is not a text entry should fail the test with ADD_FAILURE and return an empty string rather than crash. The other helpers can keep wxTextCtrl for now. The tests should pin down that the new customer dialog's one-line fields store pasted line ends and tabs as blanks, while the multi-line notes field keeps its line end.